The image generator only produces the room scenes' button, icon and background PNGs (with "@2x" phone twins). The new screens also need bundle images, and some need tablet-specific "Ipad" variants. Generation should cover those screens, and the caller should be told when any image fails to write.

Right now Images.h declares its own ImageInfo struct and a generateImages(bundle) that returns a vector of what was written. The implementation keeps the cairo helpers (rgb, roundRect, centredText, buttonFace) and the render/phoneImage writers private to the image file. render returns false on a failed writePng, but that result never gets past the returned vector, so a missing image goes unnoticed. The screen layouts now name images such as form buttons, refresh icons and news panels, with separate phone and tablet sizes. To draw those, the drawing helpers and the PNG writer have to be shared. I'll move the drawing helpers to Draw.h, and move ImageInfo, the write step and the "@2x"/"Ipad" naming to ImageKit.h, which this header includes.

generateImages will take the output vector by reference and return a bool, so the main driver can fail the run and stop pretending. The room images become a roomImages(ImageSink&) function. The driver's call site needs updating. A test should check two things: a failed write makes generateImages return false, and every image a layout names is in the written list, at both sizes for phone images.